The client workspace screen decides on its own which modules it shows: the constructor quietly falls back to a default module list that lives in the screen's own folder. The application should choose which modules the workspace gets and pass them in explicitly. Then the screen stops depending on app-level wiring, and every caller has to make that choice on purpose.

Today ClientWorkspaceScreen's constructor takes the LocalDatabase, then an optional parent, then a QList<WorkspaceModule> that defaults to defaultWorkspaceModules(). The screen header pulls that default from the client workspace screen folder. So the screen knows the concrete module catalogue, and callers never see it. I want the catalogue in the app layer under app/workspace_modules.h, with the screen header including only the WorkspaceModule type. The modules parameter becomes mandatory and sits right after the database, ahead of the parent. I drop the default rather than keep it. A default would keep the screen depending on the app, and with the parent still defaulted the order would stay awkward.

Every construction site has to change: the home screen factory, the gallery, and each test fixture. They all now include the app header and pass defaultWorkspaceModules() explicitly. Callers that pass a parent must move it after the modules argument. The gallery's includes are reorganised along with this, because several legacy and notes dialogs now sit in subfolders. In the feature tests, the checks that every feature button is connected and that the chat bubble margin follows the window size should behave the same with the default list passed in.